When editing text on the canvas, keystrokes go to the window's shortcuts and not into the text. Typing "e", for example, fires whatever shortcut is bound to e instead of inserting the letter. Input-method composition, as used for accented or non-Latin text, also never reaches the text. While a text edit is in progress, every key and every IME input should go into the text, and the canvas should repaint as the text changes.

Today the canvas widget handles only mouse and wheel events and routes them to the active pointer tool through ToPointerTool, which refreshes the cursor and then calls RefreshFromPicture. Key presses fall through to QWidget, and Qt delivers a ShortcutOverride first. The window's shortcuts match that event, so a bare letter is consumed before the widget ever sees a key press. A plain keyPressEvent override is therefore not enough. I also have to override event() and accept ShortcutOverride whenever the tool wants keys, so that Qt hands the key to the widget rather than to the shortcut. Filtering the shortcuts at the window level would spread text-editing knowledge into the window, so I keep the decision with the tool: TakesKeys(), plus Key and InputMethod hooks on CanvasPointerTool that default to doing nothing.

When no tool takes keys, each override defers to QWidget, so normal shortcuts behave as before. I copy pointerTool_ into a local before calling RunGuarded, in the same way the mouse path captures the tool. After a key I call RefreshFromPicture. Whether inputMethodEvent needs a refresh, and whether input-method attributes must be enabled on the widget, still needs checking. A test should pin that a shortcut letter reaches Key while TakesKeys is true and still triggers the shortcut when it is false.